When saving a response file through Browse, the file box accepts a path inside a folder that does not exist. The name goes into the box, but the response file is only made later, when a record is saved, so the failure comes late and is hard to trace. Browse should refuse such a path at once and keep the box's text. The refusal should use the "Incorrect File Name" caption and name the missing folder. CSV files keep their present behaviour.

Right now FileNameBox::browse checks only what the header comment describes. The path must be at least five characters, must not end in a separator, and must end in the kind's lower-case suffix with no other "." in the four characters before it. Anything else gets the kind's wrongKind message. Nothing checks whether the chosen folder exists. For a response file that matters, because the file is probably not created at Browse time but only when a record is saved. A bad folder therefore shows up far from where the user made the choice. I could add a folder check for every kind, but the CSV kind might be written in a way that copes, and I don't want to change its behaviour without looking. So I'll add a savedInExistingFolder flag to FileKind that defaults to false, and set it only on kResponseFileKind.

In browse, after the stem check, I get the absolute folder of the chosen path. If the mode is save, the kind has the flag, and the folder is missing, I show a stop message and return before setFileSystemName, so the box keeps its text. The message names the folder with native separators. Tests should pin down four things. A save into a missing folder is refused and the box is unchanged. An open into a missing folder is unaffected. A CSV save into a missing folder is unaffected. A save into an existing folder fills the box as before.